A message box opened over a dialog is not reliably tied to that dialog in the Qt front end. Modal windows block the whole application instead of just their owner. The owner link to the dialog is only made if both native windows already exist, and only after the box is shown, so the box can end up behind the dialog it blocks. Owned modal windows should block only their owner and stay above it. A minimized top-level window should appear as the program's icon with its caption. Opening it should ask the program first, and a refusal should leave it minimized. Tests should cover both behaviours.

Right now `TopLevelWidget` sets `Qt::ApplicationModal` on every window the model marks modal. That blocks the whole program rather than just the owner the model disables. `setTransientOwner` returns early if either widget has no `windowHandle()` yet. It is also only called from `mirrorWindowState` after `show()` or `showNormal()`. A message box created and shown in one go can therefore miss its transient parent, either because the owner's native window was not made yet or because the link came too late for the window manager to place the box. The box can then sit behind the dialog that it has disabled, and the user has nothing to click.

The fix I want keeps modality as close to the model as Qt allows. I will use `Qt::WindowModal`, and only when the model has an owner, since window modality means nothing without a transient parent. `setTransientOwner` should force the native windows into existence with `winId()` for both sides instead of giving up. `mirrorWindowState` should set the link before the first show, while the widget is still hidden, instead of after every show. I considered keeping `ApplicationModal` and only fixing the transient parent. But the model disables just the owner, and Qt's application-wide block would stop other top-level windows that the model still considers enabled.

For the test, the existing message-box case already runs inside a `QTimer::singleShot` while `MessageBox` blocks. I will add one more check there. The box widget should be `WindowModal`, have a window handle, and have a transient parent equal to the window handle of `dialog_`'s widget. The check is recorded into a flag inside the callback and asserted after `MessageBox` returns `IDNO`, the same way caption and text are already captured. Asserting inside the callback would not stop the nested loop cleanly.

The second behaviour is minimization. A top-level window shown with `SW_SHOWMINIMIZED` should have a visible widget that is minimized, with the caption set through `SetWindowText` and the front end's `programIcon()`. Icon equality is best compared through `cacheKey()`. Then I change the program icon with `setProgramIcon` and check that the minimized widget follows the change. I need to confirm the front end really pushes a new icon to existing top-level widgets. The constructor sets it once, but whether anything updates it later still needs a look.

Opening the icon from the Qt side, simulated by setting the window state back to `Qt::WindowNoState` and pumping, should arrive as `WM_SYSCOMMAND` with `SC_RESTORE` and then `WM_QUERYOPEN`, in that order. Here the window answers 0 and hides itself, which is what a window that only stands for the program does. After that the widget must be invisible and `IsIconic` must still be true, so the refusal is honoured and Qt's own restore does not win. I will use `RecordingWindow` with a handler, clear it before the restore, and filter with `only()` to just those two messages so unrelated traffic does not make the test fragile.

Edge cases include a window with no owner that is modal, which now gets no Qt modality at all. I should also check that re-showing an already visible window does not reset its transient parent. Related work elsewhere is probably unaffected by this, but the key routing in `keyPressEvent` changes alongside, so I will run the whole Qt suite.